To run the AutoCAD export today, a caller has to build a host object that supplies a status-panel setter, a window and a bag of shared CAD fields, and then call a free click handler. Tests and the report editor repeat this boilerplate. The export should be a self-contained command. It is given an optional status callback and an optional parent window, and it exposes the application and drawing it produced.

At present mnuFileAutoCAD_Click takes a CadCommandHost, which bundles setStatusPanel1, window() and cadFields(). The resulting AcadApp and AcadDoc end up in host.fields, so tests reach into host.fields.AcadDoc. Every caller needs a RecordingHost, or a hand-written EditorHost with a QWidget pointer that only passes in a window and ignores the status text. The interface only carries a callback, a parent and some state that outlives the call. That fits an object holding those three things better than a virtual host, so I'm replacing it with CadExportCommand(statusCallback, parent) and run(copies), plus application() and drawing() accessors.

State has to persist across runs. The second run reuses the same application and produces "Drawing2", and a failed connect leaves application() as nothing but keeps the earlier drawing. An empty status callback and a null parent must both work. In this test, refused panel counts should still give two identical error boxes titled "AutoCAD Export" and an empty drawing, now read through command.drawing().